Several calculation pages look broken. On the beam and housing section pages, the input boxes for the inner cut-out sizes (b_1, h_1, b_2, h_2) sit on top of the section drawing, so they hide the figure and its dimension lines. They are also captioned with internal names such as "b_1" instead of the letter the drawing uses. On the axle input page, the brake and scheme sketches are tall and their boxes do not line up with the picture. The bearing life column is placed too far right and is too wide. Please rearrange these so every box is readable and clearly tied to its dimension.

The section pages build each sketch from a list of SketchEdit values. For the outer sizes, B1 sits under the figure at (130, 222) and H1 sits at the left edge at (2, 110), and both work. The inner sizes also use plain onSketch. On beamSectionPage, b_1 and b_2 sit at (130, 150), which is the middle of the drawing, and h_1 and h_2 sit at (255, 110), close to the right flange. On housingSectionPage, b_1 sits at (130, 120) and h_1 at (170, 165). Both of those are inside the hollow section. The boxes cover the very geometry they describe. Their captions come from the field name, so the user reads "b_1" while the drawing says "b". That mismatch is the second complaint.

I want every cut-out box in one column to the right of the figure, at x 258, with b at y 40 and h at y 110. Each box should be captioned with the single letter that appears on the drawing. Setting label by hand at six call sites would invite drift, so I'll add a small helper, cutOut, next to onSketchText. It calls onSketch and then overwrites label with the first character of the name. Both the beam page (with default values) and the housing page (with std::nullopt) go through it. This keeps the existing "numeric vs. text" distinction, because the value is passed straight through. Using left(1) depends on these names always starting with the drawing letter. That holds for b_1, h_1, b_2 and h_2, and B1 and H1 stay on their current placement. Section III has no cut-out, so it is untouched.

Moving the boxes only helps if the drawing's own dimension lines no longer sit where the old boxes were. So the painter routine needs adjusting too. For the double-tee, the b dimension becomes the span from 120 to 182 and is labelled "b/2", because that is the width the flange cut-out actually represents there. For the hollow section, the b line moves down to y 200 and the h line moves over to x 235. Both then stay inside the inner rectangle and clear of the new box column.

The axle input page has a related layout problem. Image_tormoz drops from 190 to 170 high, and the Rk box moves to (2, 120). Image_shema drops from 300 to 260. The arm boxes move to sit on the arms in the smaller picture. l1 goes to (120, 206), and for the beam variant l2 goes to (150, 88) and l3 to (250, 236). The non-beam l1 keeps its 0.449 default. The only change for it is position. On bearingLoadPage, the life column moves from x 580 to 560 and narrows from 380 to 340. That probably keeps its right edge inside the page and lines it up with the 560 used for the tyre column.

One side effect is in buildColumn. Captions placed above a field were word-wrapped inside a 20-pixel-high label. In narrower columns this probably clips the second line. I'll widen that label to at least 400 and drop the wrap, so long captions like the bearing coefficients show on one line.

A layout test should build each affected page and check that every cut-out SketchEdit has x 258 and a one-letter label ("b" or "h"). It should also check that the box rectangles do not overlap the figure's bounding area inside the sketch size. Another assertion should confirm that the beam and housing variants keep their value versus text behaviour. For the axle page, the test should confirm that every arm and Rk box fits inside its sketch's new QSize, for both beam true and false.